At a large display scale, for example a 1280 × 1024 screen at a scale factor of 2, our windows open partly off the screen. A window placed at its designed twip position, or centred, can hang past the bottom or right edge. Its title bar or its lower buttons then cannot be reached, and keyboard users lose controls they cannot scroll to. Every window's whole frame should lie inside the screen's available area. A window that already fits should still open exactly where it was designed to. Separately, decorative drawn lines should stay silent to screen readers.

Today `centreOnScreen` moves the window to the centre of the available geometry minus half the client size. `placeOnScreenTwips` moves it to the screen's top-left plus the designed twip offset. Neither step checks the result against the screen. At a high scale factor the logical screen shrinks, and the designed offsets (some in the thousands of twips) plus the window size run past the bottom or right edge. Even centring ignores the title bar and border: it centres the client area, so a tall window can lose its bottom edge to its own title bar.

I want one rule for both callers. Start from the desired frame top-left. If the frame would extend past the right or bottom of the available area, pull it back just enough, but never above or left of the area's top-left. Order matters when the window is bigger than the area. I clamp against the far edge first and the near edge second, so the top-left stays on screen and the title bar stays reachable rather than the bottom buttons. I also use `available.right() + 1` and `bottom() + 1`, because `QRect` edges are inclusive. I'll put this in a plain function of two rectangles outside the anonymous namespace so a test can call it directly, and wrap it in a helper that works out the frame size and calls `move`. If there is no screen, the helper just moves as before.

The hard part is the frame size before the window is shown, since that is when placement usually happens. Once the window is visible, the difference between `frameGeometry` and `geometry` gives the real margins. Before that, an owner window that is already on screen is a good guess, because the window manager decorates it the same way. Failing both, I fall back to the style's `PM_MdiSubWindowFrameWidth` for the border and `PM_TitleBarHeight` for the top. This is approximate, but it is far better than assuming no frame at all.

Screen readers also currently announce the `Line` widgets, which carry nothing but a drawn stroke. Since I am touching accessibility anyway, I'll hide them with the project's accessibility helper. The login captions elsewhere should get their fields as buddies so that the fields are named. Other windows probably need similar checks, and that still needs a look.

Tests should pin down the clamping function row by row. A fitting rectangle stays where it is, including one that exactly touches the bottom-right corner. Overflow past the bottom moves it up only, and overflow past the right moves it left only. A rectangle above and left of the area is pulled to its corner. One taller or larger than the area lands at the top or top-left. An area offset by a top panel, and a second screen to the right, must work too. A broader test should open every window on a 1280 × 1024 screen at scale 2. It should check that each frame and every focusable control lies inside the available area, and that windows which fit sit at their designed twip position.